Exporting the contact list builds the whole export, whether CSV or vCard, as one string in memory before writing any of it to standard output or to the target file. On top of the list itself, a large list then needs a second full-size copy just for the output, and running out of memory ends the export. The export should instead be written out as the people are produced, so that it is never held whole in memory. The output must stay byte for byte the same, with the same options, versions and error reports as now.

Right now runExport loads the list with loadRecordGrid, walks the grid from record 1 to recordCount(), and appends each person to a single string. It uses appendCsvRow, after appendCsvHeader when the format is CSV, or appendVCard otherwise. Only then does it stream that string to streams.out or hand it to replaceFileContent as {content}. The export text exists in full before a single byte is written. On top of that, the grid holds every record as well. A bad_alloc around loading and building is reported as kTooLargeToOpen against the list path, and that is the only memory guard.

I want the output produced a piece at a time. I'll read the raw list with readDataFile and keep that text. Then I'll walk it with RecordStream, using a ListValues callback. The list command's search does the same through sourceOf(text), so the pattern is already in use. For each person the callback fills one reused Record from the field values, appends that person to a buffer through the same appendPerson choice as before, and hands the buffer to a writer once it reaches 1 MiB (std::size_t(1) << 20). The CSV header goes into the first piece, and whatever is left at the end is written as a last piece. The list text itself is still read whole, so this removes only the copy of the export, not all memory use in proportion to the list. That is the part the task asks about.

Putting the walk inside a produce function that takes a writer lets both destinations share it. For standard output the writer calls streams.out.write and reports success. finishOutput then looks at the stream state as before, so a failed write to stdout is still caught there and not by the status. For a file, replaceFileContent needs a FileContent. I could give it the whole string as before, but that brings back the copy I'm removing. So I'll give it a size and a writeTo callback that runs produce against the NativeFile. The size has to be known up front, and I'd rather compute it than guess. So I'll run produce once with a writer that only adds up piece sizes, and then a second time for real. That walks the list twice, but the walk works on text already in memory and the output is deterministic. Both passes therefore give the same bytes, and the counted size matches what gets written.

As for edge cases, once a write fails the callback must stop appending and writing, which is what the early return on a failed status is for. The first failing status is the one returned. A walk error from RecordStream is returned as its own error ahead of any write status. An empty list must still produce the CSV header alone in CSV mode, and nothing in vCard mode. The reused Record has each field reassigned per person, so no value can carry over from the one before.

Appending, walking and file writing can all still run out of memory. So I'll wrap the whole output stage in its own bad_alloc catch, reported the same way as the load. The 4.0 and 3.0 version choice, spreadsheet-safe CSV, exportTarget and its "not written" reports all stay as they are. I need includes for ListValues and <functional>. The writer is a std::function taking a string_view and returning a Status.

Tests should show that CSV, spreadsheet-safe CSV and both vCard versions give output identical to what the current code gives, to stdout and to a file. They should also cover a list large enough to span several 1 MiB pieces, where the written file's size must equal the bytes produced. An empty list, an unreadable list and an unwritable target should keep their present messages and exit codes.